For sound-only outputs, the sync report measures the beeps from each file's first sample, so any silence the audio encoder adds at the start (priming the container cannot mark) is subtracted away and never shown. The report should instead show how much later than in the source the beeps lie, so that this unmarked priming delay becomes visible.

In Figures, when the output has no video, the shift for each beep is currently the output's beep time minus its FirstSound, against the same difference taken in the source. Because both sides are measured from their own first sample, leading silence or priming that the encoder inserts and the container does not mark is removed from the figure. That is the very lag a sound-only output suffers, and it is what the report should expose. I will compare each beep with the source's beep directly, marks.Beeps[i] − source.Beeps[i], over the shorter of the two lists, and keep the mean as Offset. I leave Valid as is, so with no beeps on either side the figures stay invalid.

The Note string claimed that beeps are counted from the first sample, and that is no longer true, so I drop it rather than reword it. The header comment that describes sound-only outputs needs the same correction. A test should pin down that a sound-only output with extra leading silence reports a positive Offset about equal to that silence, and that a copy identical to the source reports zero.